The accuracy tests check that pitched notes of real instruments land on their own key and that drums and noise come out unpitched. Nothing yet checks grouping by sound, the new mode where captures are sorted into groups, one key each, and written out as a Hydrogen drum kit. I want a test that feeds hits recorded from real drum kits, at varied strengths, into that grouping and checks that each group holds one instrument. It should run when the Hydrogen drum kits are installed and fail clearly when they are missing.

The test file has two accuracy checks today. One renders notes of synthetic instruments and counts how often estimatePitch puts them on the right key. The other checks that drums and noise mostly come out without a pitch. Sorting by sound, where describeTimbre yields TimbreFeatures per capture and groupSounds partitions them, has no accuracy test against real recordings. Synthetic sounds would be too clean for it. What I need is a set of known instruments, each with several naturally different hits.

Hydrogen's drum kits fit. Under /usr/share/hydrogen/data/drumkits each kit has a drumkit.xml that lists instruments by name, with sample files per velocity layer. I'll pick ten instruments from each of five kits: GMRockKit, Millo_MultiLayered2, BJA_Pacific, ForzeeStereo and the hand-percussion "Gimme A Hand 1.0". That covers kicks, snares, toms, hats and cymbals, plus cajon, bongos and clave. Kits lay out their XML in two ways, with layers directly under the instrument or inside components, so the loader has to collect layer elements at both depths. Every layer becomes one hit. To mimic captures at different strengths, each hit gets a random gain of -20..0 dB and an added noise floor of amplitude 1e-4, about -80 dBFS. Otherwise silent tails would be exactly zero, which a real capture never is. A fixed seed keeps runs repeatable.

For scoring, purity is the share of hits whose group's most common instrument is their own. It is easy to read, but it rewards splitting everything into tiny groups. So I also report Hubert and Arabie's adjusted Rand index, both for the given count and when the count is found automatically. It is 1 for identical partitions and about 0 for chance. When the expected and maximum pair counts coincide, the index returns 1 to avoid dividing by zero. The assertion uses purity with the group count given as the true number of instruments, where splitting can't inflate it: at least 0.95 per kit. The automatic count (groupSounds with 0) is only printed and not asserted, because it is harder and I'd rather see how it behaves first.

Edge cases: a kit may be missing, or may not contain some of the names I listed. In that case the loader returns fewer instruments, and a kit with fewer than four found instruments, or fewer hits than instruments, is skipped. So that a machine without the kits doesn't pass silently, the test requires at least two kits to run and says "hydrogen-drumkits missing" otherwise. The instrument names have to match drumkit.xml exactly, including the long Forzee names with quotes and sizes. The purity values are recorded per kit as test properties, with spaces in the folder name replaced by underscores.

For tuning I want to look inside. With SORT_DEBUG set, the test prints each hit's instrument with its given and found group. It also prints each pitched note's estimated key and cents in the existing instrument test. With SORT_DUMP set, it writes each kit's features, with the true label first, to /tmp/feat_N.txt so I can study separability offline. That needs fstream.

The pitch estimator is also being reworked alongside this, with a per-channel level envelope and octave handling. The tool gains a --sort option and KeyedTake groups lazily. None of that changes what this test needs beyond describeTimbre and groupSounds being public in the ventora namespace, which I should confirm in the header.